Failed saves today show only a bare "Error: Cannot open file" and say nothing else. Users cannot tell which file failed, why the system refused it, or whether the file they already had is still intact. The message should name the file and the system's reason, and say whether the old file is unchanged or nothing was written. A failed save should also leave no temporary files behind in the folder.

Right now a failed rich-text save in ProfilePagesCopyAndSaveRichText shows "Error: Cannot open file" and nothing more. The test checks only that one temporary name, old.rtf.~sv, is gone. The user cannot tell from that message that \old.rtf was refused for lack of write permission, or that the older file is still there. The other save paths have the same gap: the display settings, image exports, DAT exports and work files. So I want one shared way to build these messages. It starts with an error headline, then adds a blank line, a verb-led sentence naming the path, the system's reason text, and one closing sentence. That sentence is either "The file that was there is unchanged." or "No file was written.", depending on whether a file was already there.

For the read-only case the expected text should be "Error: Cannot open file\n\nSaving \old.rtf failed: Permission denied (the file is read-only or its folder cannot be written). The file that was there is unchanged." The plain "Permission denied" seems to need a hint about read-only files or folders. I don't want the tests tied to one temporary suffix, since the save path may change how it names its scratch file. Instead the test should walk the folder and fail on any entry whose name contains ".~". It should still check that old.rtf keeps its "older" contents and that exactly two message boxes were shown.